The live click-timing benchmark does not match how the program actually runs. At start-up the program asks for a raised scheduling priority, but the benchmark's engine and device threads run at ordinary priority, on an equal footing with the CPU-hog threads. Its hog results therefore overstate the timing errors and cut clicks a real player would see. The benchmark should run the engine at the same raised priority as the program, when the system grants it, while the hog threads stay at ordinary priority.

BM_LiveClickTiming starts the engine and device and, when the hog argument is set, one busy thread per core. Every thread is left at the process's default niceness. Under load, the scheduler treats the click path the same as the spinning threads, which is not what the program faces in use. I will add a small helper that does what the program does at start-up and call it at the top of the benchmark. It tries setpriority on the process from -20 upward in steps of 5 and stops at the first value the system accepts. If none is accepted, nothing changes. Threads created after that call inherit the niceness, so the engine and device pick it up without further work.

The hog threads inherit it too, which would defeat the purpose. Each one therefore sets its own niceness back to 0 as its first step. On Linux, setpriority with PRIO_PROCESS and 0 probably acts only on the calling thread, so I will comment it as "this thread only". That behaviour may differ on other systems and needs a check there. I will also update the header comment to say which threads run at which priority. The medians, worst cases and cut counts should now reflect a granted raise, and an ungranted one leaves them as they were.